If the editor crashes or the machine loses power, every unsaved change in every open document is lost. The editor should keep a recovery record of changed documents as the user works. On the next start, or when a file with such a record is opened again, it should offer the user the chance to get those changes back. When the program is closed normally, no recovery records should be left behind.

Right now the main window's WM_TIMER handling only knows IDT_CYCLE, which drives ReorderAfterCycling. OnCreate sets up the bars, opens the command-line files and refreshes state. Nothing writes changes anywhere except a real save. I want journals written on a periodic timer, not on every edit, so typing stays cheap. That means a second timer ID, IDT_JOURNAL, handled in OnHandlerMessage before the IDT_CYCLE check, which calls WriteDueJournals. The journal folder has to exist before any document is made or opened, so PrepareJournalFolder runs in OnCreate ahead of OpenCommandLineFiles. MakeDocument attaches a journal to each document. Save, Save As and opening into a reused document restart it.

The recovery prompt should not run inside the create handler, because the window is not on screen yet and a modal question there nests badly. So I run RecoverAtStartup through platform::RunOutsideHandlers. OpenFile calls OfferRecovery when a file loads, for journals that match a file opened later. One edge case is a journal whose file changed on disk since it was written; that gets its own message, IDS_RECOVERKEPT, in place of the plain IDS_RECOVER question. On destroy I stop the journal timer. Clearing the documents then drops their journals, probably deleting them, since this exit is on purpose; I should check that the journal's destructor really does remove the file. Tests should cover three things. A crash-left journal must be offered once. A clean exit must leave no journals behind. A save must restart the journal so stale changes are not offered again.